Grain noise rendering does more arithmetic per pixel than it needs to. For every pixel of every layer, all four surrounding lattice nodes are blended bilinearly, even though the vertical blend depends only on the row. The per-row noise should be cheaper while giving the same grain values.

Right now grainNoiseRow calls txGrainBetween for each pixel with below[k], below[k+1], above[k] and above[k+1]. That interpolates across twice and then down. The down weight, axis.t, is the same for the whole render row. So I can blend each node column once per layer into a scratch row, and each pixel then only lerps across. That means reordering to "down first, then across" inside txGrainBetween, so the single-pixel path and the row path agree. Floating-point results may shift slightly from the old across-then-down order, so the baseline bits in the instruction-set test need checking.

The scratch row needs storage of nodeCount floats. GrainBand already owns m_nodes, sized at 6 × m_nodeCount for the two lattice rows of each layer. I'll grow it to seven rows and point m_row.blended at the seventh. This avoids a separate allocation and gives GrainRow's new nodeCount its value. All three layers reuse that one scratch row, since each layer is consumed before the next is blended.

One catch: m_below and m_above point into m_nodes, so they must be set after the resize, not before. Tests that build a GrainRow by hand must now supply both a blended buffer and a node count. The test should pin down that the SIMD variants still match the baseline bits.